The internal helpers in the card file operations return a status code that callers are meant to check. Nothing stops a call site from dropping that code, and a dropped code silently hides a card failure such as a missing table or a refused APDU. Every such helper should make the compiler warn when its result is ignored. Behaviour must stay unchanged.

In this file, countTables, listNames and enumFiles each return a Result. The callers I know of already test it with the pattern "if (const Result rc = ...) return rc". That makes the contract a convention only. If someone later writes a bare call to listNames or countTables, the card error is lost and enumFiles goes on with a partial list or a wrong table count. Marking each helper [[nodiscard]] turns the convention into a compiler diagnostic without changing any control flow. I prefer that over marking the Result type. Result is probably a plain alias for the SCARD status integer, and the attribute cannot go on an alias the way it can on a class. Wrapping Result in a class would touch every signature in the project. The per-function attribute is local and cheap.

The same treatment belongs in the sibling files for delete, create, read, write, file info and free space, so the helpers in anonymous namespaces are consistent. A longer declaration pushes some signatures past the line limit, so I rewrap the parameters. Nothing here is runtime behaviour, so no new test is needed. What needs pinning down is that the build stays clean. Any warning that appears points to a call site that really does discard an error, and that site deserves a look instead of a cast to void.